The view-hosting types (ViewContext, ViewReceivers, ViewFactories and OrderForm) sit in the generic `ui` namespace and under the `ui/` headers. That puts general widget helpers and the contract between host and views in one place. The contract should live in its own module and namespace so views can depend on it clearly and the `ui` helpers stay plain widget utilities. This file, holding the About box, account status and fund allocation views, has to follow the move and behave exactly as it does today.

In this file, the constructors for CAboutBoxView, CTQCustStatusSet and CTQFundAllocate take a `const ui::ViewContext&` and pass it to CTQOtherQryBaseView. CTQFundAllocate::OnInitialUpdate reads `Context().receivers` as a `ui::ViewReceivers*`. When that pointer is non-null, it registers a contracts-ready listener that calls InitCombos and a table receiver for the funds table. The file gets these types from "ui/view_receivers.h". Since the types now belong to `view_host`, the file has to include "view_host/view_receivers.h" and spell them with that namespace.

I'm doing a straight rename and not keeping a `using` alias or a forwarding header under `ui/`. An alias would hide the dependency I'm trying to make visible, and it would leave two names for the same thing. The other `ui/` includes in this file are real widget helpers such as ui::SetControlId, dialog_base and gbk_text, so they stay as they are. The header for these classes also declares the constructors, so its signatures change to match. The other view files make the same switch: the deposit and notice board views, the options exercise views, the view registration function, and the market option dialog, which also uses OrderForm.

Behaviour should not change. The null check on receivers stays, and so do the listener registrations and the query ids 100, 179 and 178. Compiling the whole project is the main check, because any place still using `ui::ViewContext` will fail to build. A test should confirm that these views still construct through the factory and that CTQFundAllocate still reloads its combos when contracts become ready.